The batch writer puts its temporary files under a fixed hidden prefix with a process id and counter, while other places that write files atomically name their temporaries differently. So a folder can hold leftovers in several unrelated shapes, a leftover can't be traced to the file it was meant to replace, and nothing clears what a killed batch left behind. Every temporary should follow one naming scheme that records the target and the owning process. Leftovers from processes that are gone should be cleared before a batch starts writing in that folder.

Today `tempPath` builds a name from the folder alone: the folder, a slash, the `kTempPrefix` string ".tagora-part-", the pid (cached in a static), a counter from a static `std::atomic`, and ".tmp". `stageNamed` and the linking loop in `commit` both call it, making up to 64 attempts and retrying on `EEXIST`. Because of that, `stageNamed` takes a separate `folderPath`, and `commit` works one out with `folderOf`. Outside code learns the scheme only through `tempPrefix()`, which hands back the raw prefix so it can match file names against it. Nothing in this file ever removes a temporary that a crashed or killed process left in a folder.

The app's other atomic writers now share one naming and cleanup scheme in `platform/Temporaries.h`. It gives a name tied to the target's file name, a tag and the process, along with `isTemporaryName` and `removeStaleTemporariesOnce`. The generic atomic write already names its temporary through `temporaryPath(finalPath, "part")` and clears stale ones in the folder first. The batch writer should do the same, so that one predicate recognises every leftover and one sweep removes them. Keeping a private prefix would leave the batch writer's leftovers invisible to that sweep.

So I change `tempPath` to take the target rather than the folder. It splits at the last slash, decodes the file name with `QFile::decodeName`, asks `platform::temporaryName(name, "part")` for the hidden name, and encodes it back beside the target. If there is no slash, `lastIndexOf` gives -1, the folder part is empty and the whole string is the name, which still works. Decoding and then re-encoding a name that isn't valid in the local encoding may not round-trip exactly. That only changes the temporary's name, not the target's, and the exclusive open still guards against clashes. With the target as the argument, `stageNamed` loses its `folderPath` parameter, and `commit` stops working out the folder for its link loop. The two calls to `stageNamed` in `stage` and in `commit`'s fallback change to match, and so does the header declaration. The pid and counter statics go away, since uniqueness now comes from the shared helper plus the `O_EXCL`/`EEXIST` retry loop.

For cleanup, the natural point is `folder()`, right after the folder has been opened and stat'ed successfully. That is the first time a batch touches a folder, before it adds any temporaries of its own. I pass the decoded path to `removeStaleTemporariesOnce`. The "once" should keep the cost to one scan per folder. I'm relying on the helper to spare temporaries of live processes, including this one, and that needs a check in its code.

`tempPrefix()` becomes `isTemporary(const QString &fileName)`, which forwards to `platform::isTemporaryName`. Every caller that matched names against the prefix has to switch, probably leftover checks in tests and perhaps a scan elsewhere in the project. I still need to check whether `folderOf` is used anywhere else, and whether the `<atomic>` and `getpid` includes are still needed here. `m_linkWay` probably still needs the atomic header.

Tests should cover several things. A staged file's temporary sits beside its target, carries the target's name, and satisfies `isTemporary`. After commit, no temporary remains. A leftover in the shared format from a process that is gone disappears when a batch first opens that folder, while a temporary of the running process survives. The retry on `EEXIST` still finds a free name. The path with unnamed files off, via `setUnnamedFiles(false)`, should go through the same naming.